Window-level tests have a helper for writing a monster-names archive but none for MAPS.BSA. The names list's Region<n>.map export and its write faults are now to be tested through the window. Those tests need a small maps archive on disk covering a French letter code, a dungeon and more than one region.

The shared test helpers already provide writeMonsterFile, which hands a name list to arcwright::fixtures::writeMonsterArchive. There is no matching way to put a maps archive on disk. The fault tests for the core are dropping their Region1.map case, noting that the names list's Region<n>.map is written by the window's handler and is tested through the window. So the window tests need a MAPS.BSA of their own. I'll add writeMapsFile next to writeMonsterFile and build it from the existing fixture pieces, regionOf and writeMapsArchive, rather than hand-assembling bytes in each test.

The content should be small but cover the cases that matter. Region 0 holds "Sentinel", "Ch^ne" (a name in French letter code, so decoding with the French letters is exercised) and "Crypt of Ash". Passing {2} to regionOf probably marks index 2 as a dungeon lying beside the location it is named after. Region 1 holds only "Oakford", so a test can tell which region is being exported. Tests should probably check that the exported file's lines match the chosen region, and that a failed write leaves an existing target untouched.